The shot statistics give only summary figures. There is no way to get the individual velocities behind them, converted to the unit on display and tied to their rows. That list is needed for the planned confidence ranges, the flyer test and a velocity distribution chart.

Today shotStatistics collects velocities over a clipped row range. It skips rows marked excluded, counts rows whose velocity is NaN as without velocity, and reduces the rest straight into figures through fromVelocities. The values themselves never leave the function. They also stay in the stored unit, while the panel shows them in the chosen Units. The confidence figures, a Grubbs-style flyer check and a distribution chart need the raw list, and the flyer check must point back at a row so it can be excluded. So I want a companion in the header: a struct holding parallel vectors of velocities and row indices, plus an overload over all data rows. The header therefore gains table/units.h and <vector>.

Both functions clip top..bottom the same way. I'll factor that clipping into a shared DataRows helper that is empty when the grid is empty, rather than copy the old inline code. Imperial conversion goes through feetPerSecond. Tests should cover excluded and unreadable rows being skipped, ranges reaching past the table, imperial values, a range with no shots, and an empty grid.